In the project layout view, the seam names ("Active seam: …", "Previous seam: …") sit at the left end just above each seam band, where they clash with the dimension drawn there. They should be placed clear of it. The remnant case should also read more clearly, as a remnant pillar between gobs.

Right now paintEvent draws each seam label as a single point of text at six pixels in from the left edge of its band and six pixels above its top. The dimension is drawn in that same left-hand area, so the two overlap, and in a narrow view they are hard to read. I will keep the bold font and the wording chosen from ActiveMiningMode. What changes is the placement. I will draw each label in a rectangle that spans the band's width less six pixels and sits in the 24 pixels above the band, aligned right and bottom. The text then lands above the right end of the seam, with the same inset from the edge as before.

A small lambda keeps the two calls the same shape. The remnant text becomes "remnant pillar between gobs". A long label on a narrow band will still run leftward, so that is worth checking. The title drawing stays as it is. This is a visual fix, so the best check is a look at both mining modes and both remnant states.